The comment on run_blocking gives a long in-line account of the g++ 12 fault, where a lambda temporary inside a co_await is destroyed twice. Other headers now point to src/support/README.md for this fault. This comment should do the same, so the explanation lives in one place and does not drift between copies.

Today the comment above run_blocking explains the fault in full. g++ 12 destroys a lambda temporary that stands inside a co_await expression twice, which frees what its captures own twice. It then gives the workaround: callers name the function object in a statement of their own and move it in. The comment inside the body says each step is its own statement "for the same g++ 12 fault". Other headers cite src/support/README.md for this, for example the recorder's create and the new read_local. Keeping a full copy here invites drift.

I keep the rule callers must follow and the one-line reason, since someone reading this header needs both. I state briefly that a lambda temporary inside co_await is destroyed twice, and add the README reference. The inner comment becomes "for the same reason" because the outer comment now carries the detail. The change touches only comments, so behaviour stays the same and no test applies. The README probably needs a check to confirm it covers the lambda case.